Several test files each build their own "port nobody listens on" by opening a listener on 127.0.0.1 and closing it again. This test file has a local helper for it, and two others use inline lambdas. The copies can drift apart, and a reader has to work out the trick again each time. The tests need one shared, documented way to get a dead port that stands in for a crashed instance.

Today the namespace in this test file holds closedPort(). It makes a juce::StreamingSocket, calls createListener(0, "127.0.0.1") and returns getBoundPort(). The socket closes when it goes out of scope, so the port is free again. Two other test files repeat the same three lines as an immediately invoked lambda. All of them use the port for the same purpose: an announcement or a request aimed at an instance that is gone. The natural place for this is the FakeInstance test helper, which every one of these tests already uses. I'll put a static FakeInstance::unusedPort() there, with a comment saying it models a port left behind by a crashed instance.

In this file I delete closedPort() and call FakeInstance::unusedPort() in the connect-failure test and in the dead-announcement cleanup test. The other test files change the same way. The behaviour stays exactly the same. There is still the small chance that another process takes the port before the test connects. Nothing new needs testing: the existing expectations already pin it down, namely the "Instanz antwortet nicht (Port …)" message and the deletion of the dead announcement.